When a section or key name is looked up in a profile (INI) file, the lookup currently trims every ASCII blank around the requested name, including tabs, before comparing it with the lines. A name that carries a tab or another blank at its edge therefore finds a line it should not. Only surrounding spaces should be ignored, so that such a name matches no line.

Today `chercherIni` passes both the requested section and the requested key through a `QString` overload of `sansBlancs`. That overload drops any leading or trailing character below 0x80 that `estBlanc` accepts. So a caller asking for a key with a tab at its edge gets it trimmed away and silently matches a line. The rule I want is narrower: around a requested name, only the space character is dropped. Any other blank stays part of the name, and such a name then matches nothing. I'm giving the function a new name, `sansEspaces`, rather than keeping the overload, because it no longer does what the `QByteArrayView` `sansBlancs` does. That byte version still trims the file's own lines, and sharing a name would hide the difference. A comment states the rule.

Interior characters are untouched, and an all-space name becomes empty. Tests should check three things: a requested key padded with spaces still finds its value, one with a leading or trailing tab returns nothing, and section names behave the same way.